When you try to send something that is not a regular file and cannot be opened at all, such as a Unix socket, the error reports the system's "no such device" text. That is confusing. The user should be told plainly that the path is not a regular file.

LocalFile::openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If open fails, it throws LocalFileError with Action::read and errno. O_NONBLOCK lets a FIFO open without waiting for a writer, and the fstat check after a successful open then turns such files away. A socket never reaches that check, because open itself fails on it. The user therefore sees a read error carrying the raw errno text instead of being told what the path is.

When open fails, I save errno before doing anything else, then stat the same encoded path. If stat succeeds and the mode is not S_ISREG, I throw with Action::notRegular and errno 0. This probably matches the error that the fstat branch gives a FIFO. Any other failure still throws read with the saved errno, so a missing file or a permission problem reads the same as it does today. I encode the path once and reuse it for both calls. A test should check that a bound socket yields the not-regular error, and that a nonexistent path still yields a read error with its errno.